The table builder's tests still call the old `tableBlock(grid, columns, fields, workFile)` entry point and live in the plain `markloom` namespace. The tag builders have since moved to a `markloom::tags` namespace and a markup-returning form that takes the cells inside `TableFields`, so these tests no longer match the API they exercise. Each fixture also rolls its own temp folder, cleanup and file reading. Bring the table tests in line with the new builder interface and the shared scratch-folder test support, keeping every existing expectation about output lines, work-file bytes and the unwritable-folder error unchanged.

Today `TableBlockTest` builds its own directory under `temp_directory_path()`, named with `getpid()`. It creates that directory in `SetUp`, and in `TearDown` it restores `owner_all` permissions and then removes the tree. It reads the work file back through an `ifstream` into a `stringstream`. Every `TableBlockTest` test calls `tableBlock` with the grid, a separate column count, `TableFields` and the work path. The builder now exposes `tableMarkup(fields, workFile)`, which returns an object with `.lines`. The cells are carried in `fields.cells`, and the types sit in `markloom::tags`. The rollover test and the dialog tests are moving the same way: `rolloverMarkup(f).lines`, `tags::TableFields`, and a shared `test::ScratchFolder` in place of hand-made temp dirs.

For the fixture I replace the hand-written setup with a `test::ScratchFolder folder_{"table"}` member. `work_` is derived from `folder_.file(kTableWorkFile)`, and `fileBytes()` becomes `folder_.read(...)`. `work_` must be declared after `folder_` so it initializes from a constructed folder. `kTableWorkFile` is wrapped in `std::string(...)` at each use, probably because it isn't a `std::string` itself; I'll check what the helpers accept. The test that pre-seeds stale content uses `folder_.write` instead of an `ofstream`.

Rather than rewrite every call site to fill `fields.cells` by hand, I add a small local helper `tableLines(cells, fields, workFile)`. It moves the cells into a copy of the fields and returns `tableMarkup(...).lines`. That keeps each test's intent as readable as before. The dropped column argument is fine because the grid rows already carry their width. The default-table test doesn't need the helper. It calls `tableMarkup(TableFields{}, work_)` directly, relying on the default fields producing the 3×5 empty grid, which is exactly what it asserts.

The risky edge case is the unwritable-folder test. In the non-root branch it strips the folder down to `owner_read | owner_exec`. The old `TearDown` explicitly put `owner_all` back before `remove_all`, and now cleanup belongs to `ScratchFolder`. I need to confirm its destructor restores permissions before removing, or removal will fail and leave debris. The root branch writes a regular file named `plain` through `folder_.write` and targets a path beneath it, built from `folder_.path()`. The expected message stays "Cannot create file " + work_, so `work_` must still be reassigned before the call.

The namespace changes to `markloom::tags` so `GridRows`, `TableFields` and `tableMarkup` resolve unqualified. `Error` in the catch clause should still be found through the enclosing `markloom` namespace. The includes drop `<fstream>`, `<sstream>` and `<sys/stat.h>` and add the scratch-folder header. `<unistd.h>` stays for `geteuid`, and `<filesystem>` stays for `permissions` and path joins. The grid-size tests further down the file also move into the new namespace; I need to check they still compile there.

All expectations remain byte-for-byte as they were. That covers the default table's opening tag with width, height and border all "0". It covers attributes passed through verbatim (width "100%", an empty height, border "x") while the work file holds the writer's own `<table border=1>` lines with CR LF endings and has replaced the longer stale content. It also covers a newline inside a cell splitting into two lines through the file, and the exact error text. Those assertions pin that the new entry point behaves identically to the old one.